The installation report shows only file details: the name, the folder, the file version and when it was produced. It reads more like a file dump than a document an installer can hand over. It should open with project information, namely customer, site address, installer, company, date and notes, with any field left empty omitted. It should end with signature spaces for the installer and the customer. The folder line should go, and the report must work in both Italian and English.

Right now BuildReport fills document.facts with the file name, which falls back to "(not saved)", the folder from SplitPath, the file version and the production time. It then appends each section's row count to that same facts list. The folder line says little to a customer and shows the local path, so I drop it along with kFolder. I also replace SplitPath with a plain file-name helper. Then I add Italian/English pairs for customer, site, installer, company, date, notes, a heading for the project block, and name and signature labels for the signature area. This all stays in the one header, next to the existing TextPair constants.

The facts come from source.project. Rather than always listing every label, I skip empty values, so a blank date gives no Date row. The signatures still show the date slot empty. Installer and company join with ", " only when both are present. Row counts move to their own list, so facts hold only project and file details. Tests should check that given fields appear, an empty date leaves no Date row but the signature still shows "Date:", the file name is shown without its folder, and both languages render.